The archive maker's name checks only work with the POSIX file layer. To check a name, they install that layer themselves if none is installed yet, which ties the maker to Linux. Name conversion and safety checks should behave the same on every system the maker is built for, without installing anything.

Right now the name code includes platform/posix/posix_files.h. It converts through cp932_from_utf8 into a byte_string, copies the result out and then releases it. Before calling name_is_safe, name_problem runs ensure_character_step. That helper installs posix_file_layer with platform_front when platform_files is null, because the extractor's check steps through characters using the installed layer. So checking a name changes global platform state, and it can only ever pick POSIX. I'll route conversion through platform/cp932_text.h (utf8_to_cp932 into a std::string). I'll also hand cp932_char_next from platform/cp932_step.h straight to name_is_safe. That way the check no longer depends on whichever layer happens to be installed. The header comment will say that conversions and character steps go through those two headers, whatever system the maker runs on.

cp932_text has to keep rejecting an embedded '\0' and any character with no code page 932 code. Tests should check two things. First, name_problem gives the same verdicts for unsafe names ('..', a colon, CON) when no platform is installed. Second, platform_files is still unset afterwards.